Two benchmark programs each time a child process on their own: they fork it, wait for it, and read its wall time, peak memory and exit status. The copies differ in small ways. One redirects the child's output and one does not, and they judge success differently. The benchmarks should share one way of measuring a spawned child, so their numbers and pass/fail checks agree and are kept in one place.

Right now pop_mailbox_bench's Measure calls bench::Spawn and then wait4 on the pid. It times the run with steady_clock and turns ru_maxrss into MiB. It counts the run as ok only if the child exited normally with status 0. data_load_bench has its own Run struct and its own Measure that fork and exec directly, with no redirection. It also computes cpu from rusage and decides failure with status == 0. I'll move the measuring into the shared bench utility as a Usage result carrying wall, cpu, maxRssKiB and status. It will have an Ok() that uses WIFEXITED and WEXITSTATUS, and a Measure that wraps Spawn.

pop_mailbox_bench's Run keeps its shape, so its Measure just maps Usage onto seconds, peakMiB and ok. For data_load_bench to reuse Spawn, Spawn has to accept empty paths and then leave that descriptor inherited. When err equals a non-empty out, both should share one opened file. The cpu sum needs care: seconds and microseconds are added separately, then the microseconds are divided. A test should check that a failing child gives Ok() false, and that empty out and err leave output on the terminal.